When a novel is opened, and whenever a root item such as "正文" is selected, the reader shows the bare page template with its placeholders. The reader has to click into a chapter before any text appears. "Previous page" also treats the root as a page: it steps back from chapter 1 onto the empty template and only then says "已经到第一页了". The wanted behaviour is that a root without text of its own shows its first chapter. Opening a novel should land on the stored reading position, or on the first chapter if there is none. Going back from chapter 1 should stay on chapter 1 and say it is the first page.

Today ShowSelectedPage navigates to the template file. If the selected item is a root, it only expands that item. Then it returns early for any item below 1, so item 0 leaves the template empty and sets no reading position. ShowPreviousPage treats only item 0 or below as the start. From item 1 it therefore selects item 0 and shows that empty page. Opening a novel lands nowhere: the title stays as the bare novel name, and nothing is selected.

In ShowSelectedPage, I'll check whether a root has a page of its own. Item 0 never does. For other roots I cut the page with CutPage, using the stored method, and test whether the text is empty. A root with no page whose next item is its child gets that child selected, and the function recurses. I chose this over special-casing item 0 because "序" or an empty volume can have the same problem anywhere in the tree. The parent check keeps a childless empty root from jumping into the next volume. ShowPreviousPage then treats item 1 as the first page: it prompts and reselects the current item, so from either 1 or 0 it ends on item 1. It still reselects only for items 0 or above, so the -1 path stays as it is. I'm also adding a LandOnText step for opening. It expands every root, then selects the stored reading position if that lies inside the tree, otherwise item 1, and shows it. The code that opens a novel will need to call it.

Tests need updating. Showing item 0 should now select item 1, put "第1章 甲" in BookName and record position "1". The previous-page test should cover both from=1 and from=0, each giving the prompt and staying on chapter 1, and the prompt count rises to 3. Window-level tests should expect the title to include the chapter, and a reopened novel to land on its stored chapter 3.